Built-in PNG strips are decoded and resampled again on every run, even when a rendering at the same size was kept from an earlier run. Starting up should reuse that kept rendering and skip the decode, so the panel comes up faster.

Right now Graphics::DecodeResourcesAhead queues DecodePngResource for every id without looking at anything, and Graphics::ImageDecoder hands the cache only decode, measure and the anyThread flag. The cache can't tell a built-in image's bytes apart from any other image, so it has nothing to key a kept rendering on. That means each start decodes everything, even when a rendering at the drawn size is already on disk. I'll give the decoder an `encoded` callback. For names ending in .png it returns resources::FindResource(id), and for anything else an empty span, because only built-in resources stay the same while the program runs.

DecodeAhead now takes the encoded bytes plus a width and height. I'll get those from raster::PngHeaderSize. When the header doesn't parse, I pass an empty span with zero size, and the cache then decodes ahead as it did before. The test has to show that a second run at the same scale decodes nothing, that a new scale decodes once and replaces what was kept, and that every frame drawn matches a fresh resample.